Two things in the app shell need fixing. First, Ctrl+Q does nothing, so there is no keyboard way to quit. It should close the window exactly as clicking close does, which means the restored pages still get saved on the way out. This has to work on platforms whose plugin does not map the desktop's quit keys. Second, the progress spinner draws on an opaque black square. It should turn on a round, translucent backdrop that dims what lies behind it, and the corners should stay see-through.

Today the only way to end the app is to close the window. Closing runs the save-or-skip logic the existing window test already covers: with the pages not restored, SelectedBibleArray is not written. Ctrl+Q should go down that same path rather than call quit directly, so the close handling stays the single place that decides whether to save. I'll give the LumenscrollAppWidget constructor a QShortcut for Ctrl+Q that is connected to QWidget::close. I'll set its context to Qt::ApplicationShortcut so it fires wherever focus is inside the app. I'll name the key sequence outright and not rely on QKeySequence::Quit, because not every platform plugin defines that.

To test it, I'll extend the existing window test. After the first close, the test shows the window again, waits with qWaitForWindowActive, marks pagesRestored as true, and sends a key click of Ctrl+Q to the window handle. It then checks that the window is hidden and that SelectedBibleArray is now stored. That pins down both that the shortcut fires and that it goes through close.

For the spinner, the fix is presumably in the widget's painting. It needs a translucent background and a rounded backdrop instead of a filled rectangle. I'll check the painting code for that.

The test renders the spinner onto a white image. A corner pixel at (1,1) must stay pure white. A pixel inside the circle, horizontally centred and at half of ProgressSpinnerWidget::padding down from the top, must come out darkened but not black. I'll bound it by lightness, above 60 and below 200. Those bounds leave room for the exact alpha to change without making the test brittle.